LHA expansion has no way to cap how large its output can get. The only check compares the length stored at the front of the compressed data with what the remaining bytes could possibly produce. A few bytes of crafted input can therefore legitimately claim many megabytes, even when the caller can only ever use a few kilobytes. Today, callers such as key-text decoding work around this by deciphering and reading the stored length themselves before they load anything. Every caller needs to be able to say how much expanded output it will accept. Anything claiming more should be rejected as corrupt before any decoding work starts.

Right now `LHAExpand(source, dest)` reads the 32-bit stored length and checks it only against `lzh::maxExpandedLength(compressedCount)`. That is the most the remaining compressed bytes could produce. With single-symbol code tables, matches cost no bits, so the bound is very loose. The comment in this test file says seven bytes of block could run on for 16 MiB. The existing test shows a 1,000,000-byte claim expanding successfully, while 0x7FFFFFFF and 100,000,000 are rejected. Nothing ties the output to what the caller will actually accept.

I'll give `LHAExpand` a third parameter, `expandedLimit`. The function will throw the same corrupt-data error when `remaining` exceeds either the caller's limit or the data-derived bound. I considered keeping a separate pre-check in each caller, which is what the key-text code's `expandsBeyondLimit` does now: it copies the body, deciphers it, and parses the four length bytes by hand. That duplicates the stream format and can drift from it. It also only protects that one caller. Putting the limit inside the expander means it is checked at the same point as the existing bound, before the window decoder is allocated. The archive load can then pass its own limit down, and the key-text code can drop its helper and catch only `ECorruptFile`. It currently catches every `std::exception`, which also swallows `bad_alloc`. I'm making the parameter required rather than defaulted, so every call site has to decide. The benchmark and the plain tests pass `kLargestStoredLength` to keep their current behaviour.

The comparison must be strict, so that a claim of exactly the limit still expands and one byte more is rejected. `remaining` is a signed 32-bit value compared against a 64-bit limit, so the widening is straightforward. The limit applies to the stored length up front, not to bytes as they are produced. A valid stream cannot emit more than its stored length anyway, so one check covers it. For consistency, a limit hit reports the same "Compressed file is corrupt" message as the other bound.

Other files change along with this one. `THKStreams::LoadFromStream` gains a limit argument. `loadSingleStream` takes one and forwards it. Key-text decoding uses `kKeyTextExpandedLimit` and message loading uses `kMessageExpandedLimit`. The archive loader should also apply the limit to uncompressed bodies, which the load fixture's new test expects for all four combinations of compressed and encrypted. It is probably worth checking whether any other `LHAExpand` callers exist beyond these.

In this file I'll turn the lambda that builds the 52-bit matches-only block into a free function, `matchesOnly`. That lets a new test reuse it. I'll give `expectCorrupt` an optional limit that defaults to `kLargestStoredLength`. The new test uses a 64 KiB limit and checks three cases: a 16 MiB claim in an 11-byte input is rejected, `kLimit + 1` is rejected, and exactly `kLimit` expands to `kLimit` bytes. That pins down both the early rejection and the boundary. Existing calls just pass `kLargestStoredLength` explicitly, so their expectations do not change.